When the computer takes its turn, each word it finds goes straight into the grid. Its letters never appear in the composition long enough to be seen, so the player cannot follow the move and only sees the finished result. Each of the computer's words should stay visible in the composition for about a second before it is validated, with the countdown still running meanwhile. If the countdown reaches zero during that pause, the word should still be played and the turn should end normally on the next tick. Headless or test screens must not be slowed down by this.

Today Partie::OrdyJoue loops over search passes. Each pass places the found word's letters in the composition, hides them from the board through LettreVisible, calls Changement, and then calls BtValidationClick right away. Nothing waits between the word appearing and it being validated. On screen the word flashes by, and only the grid shows what happened.

I want a screen-level pause between Changement and BtValidationClick. A plain sleep would freeze the window and block the countdown. Reusing AttendreMessages would not work either, because it waits for whatever event comes next and has no deadline. So I'm adding a virtual MontrerMotOrdy to the screen interface that takes a predicate `assez`. The Qt window uses a QDeadlineTimer of min(tempo interval, 1000 ms), set in ReglerIntervalles. It runs processEvents with WaitForMoreEvents and uses a single-shot QTimer to wake up at the deadline, so there is no busy waiting. The headless screen returns immediately. The test screen counts the calls and runs a hook.

The predicate is `TempsRestant <= 0 || tour != tour_`. If the countdown reaches 0 during the pause, the wait ends early, but the word is still validated. The move then stops without scoring, and the countdown's following tick ends the turn. That keeps "tick ends turn" ordered after the move. If the turn itself changed during the pause, I break out of the loop rather than validate into someone else's turn.

The tests should check that inside the pause the composition holds the word. The grid should contain only the earlier words, so its size is the index of the word. The hidden letters should equal the grid letters plus the composition, and neither panel should be active. The words shown in order should match the final grid, and the score message should come out as expected. A second test zeroes TempsRestant while CROISADE is shown. It checks that exactly one word is shown, that CROISADE lands in LabMot[1], that the composition is cleared, that the timer is still active, and that no new message has appeared. After TempoTimer, the last message should read "Score réalisé: 13".